In the alarm list, an open alarm says nothing about whether an operator at some console is already working on it. Today the acknowledgement column of an unacknowledged alarm is either empty or shows only when the SMS to the duty phone went out. Its tooltip covers only acknowledgement and escalation. Operators at the consoles need to see, at a glance, who has an open alarm in hand, so that two people don't chase the same one. Once the alarm is acknowledged, the acknowledgement details should be shown as they are now.

CAlarmListModel::Text fills AckColumn for an open alarm (no ackedAt) with "SMS в HH:MM" when escalatedAt is set and with nothing otherwise. For an acknowledged alarm it shows the ack time and ackedBy. AckToolTip builds its text from T_ALARM alone. The rows kept in open_ already carry a `taken` string, and the console test fills it with CConsoleDlg::TakenText for one alarm. But the model never displays that string, and once an alarm is in the list nothing can change it.

I will add SetTaken(id, taken), modelled on UpdateOpen. It finds the row with OpenIndexOf and returns early if the id is missing or the text is unchanged. It stores the new text, and it emits dataChanged only when the row is already announced (i < announced_). The display row is announced_ - 1 - i, the same mapping UpdateOpen uses. Only AckColumn depends on `taken`, so the signal covers just that cell rather than the whole row. Unannounced rows need no signal because they appear with their current data once announced.

The open branch of AckColumn now starts with row.taken, since operators look for that first. It then appends "SMS в HH:MM" when the alarm was escalated, with ", " between the two only when a taken text exists, so an untaken alarm still reads exactly as before. The acknowledged branch stays the same. In AckToolTip the taken text goes first as well, but only while ackedAt is unset. After acknowledgement the "Квитировал …" part says who dealt with it, and a stale "taken" line would be misleading. AckToolTip gains a second parameter, and its caller in data() passes row.taken. The foreground and background roles still depend only on whether the alarm is open, so a taken alarm keeps blinking until it is acknowledged.

Tests should pin down the following. An open alarm with a taken text and no SMS shows just that text. With both, it shows the taken text, a comma, then the SMS time. With neither, the cell is empty. Once acknowledged, the cell and tooltip no longer mention the taken text. SetTaken should be checked three ways: it ignores unknown ids, it emits nothing for an unchanged value, and it emits for the AckColumn cell only on announced rows. The console screenshot test already covers the layout with one alarm taken.